The report-print tests each carry their own copy of the same machinery: show the fee report in the real preview window, poll for modal dialogs, find and press the preview's Print, close any stray Qt print or file dialog, and close the preview after a while. The copies have drifted apart. One test only notices Qt's print dialog and would miss its "Export to PDF" file box, and it may fire Print more than once. I want one shared way of driving the preview, so every such test checks the same things and a new test needs only to say how Print is pressed.

Two tests in this fixture open the fee report through platform::QtSeam().PreviewReport with a 20 ms QTimer polling QApplication::activeModalWidget(). ThePreviewsPrintIsKnownWhateverItsText widens the preview to 1400 pixels, looks for a visible QToolButton whose default action reads "Drucken" under the installed RenamedPrint translator, and clicks it from a zero-delay single shot. ThePreviewWindowsPrintButtonAsksTheSeam walks the preview's QActions for one called "Print" and triggers it. Apart from that one step, the two lambdas do the same work: track whether Print was pressed, whether a Qt dialog appeared, and when to give up on the preview.

The copies differ in ways that matter. The first test treats any QDialog that is not the QPrintPreviewDialog as Qt's own print path, which covers both its print dialog and its "Export to PDF" file box. The second only casts to QPrintDialog, so if the preview fell back to the file box it would sit there unflagged and the test would learn nothing. The second test's loop also keeps going after a match and sets triggered and schedules a trigger for every action with that text. If more than one QAction reads "Print", the seam's PrinterDialog would be asked twice, which is exactly what the test measures against 1u.

I want a single helper that owns the poll, the timer, the dialog handling and the PreviewReport call, and that takes the only varying part, how Print is found and pressed, as a callable. It takes a std::function over a QPrintPreviewDialog reference and returns true once it has pressed something. The helper records that in a small result struct together with the Qt-dialog flag and returns it after poll.stop(), so each test only asserts on those two fields and then on the seam and the printed PDF. I prefer a callback to, say, an enum of press strategies, because the translated-button test has its own resize and visibility logic that belongs next to the test that needs it, not inside shared code. A fixture method would also work, but a free function keeps the fixture's state out of the polling lambda.

The helper adopts the broader check from the first test, so any non-preview QDialog is rejected and counted in both tests. The press callback is only called while nothing has been pressed yet, and each callback returns on its first match. That way the second test presses Print exactly once, even if several actions share the name. After the press, the helper rejects the preview once the QElapsedTimer passes 10000 ms. Both callbacks still press through QTimer::singleShot(0, …), because a direct click would open the seam's dialog inside the poll's timeout and block the poll that has to close things.

Nothing outside this file needs to change. The translator is still installed before the helper runs and removed after it returns, so the "Drucken" text is in place while the preview is up. I include <functional> for std::function and the rest of the includes stay as they are.

Both tests should keep pinning the same outcomes: Print was pressed, no Qt print dialog or file box appeared, the seam's PrinterDialog was called exactly once, and the first page of the seam printer's output file contains "99203". The action-based test also still checks that the chosen printer name is "PDF2". With the shared helper, both tests now fail the Qt-dialog check if the file box appears, which the second test missed before.